The class generator only offers four targets: C++ Builder, DevC++, Visual C++ and Java. I want two more: Modern C++ (C++20) and a Java 17 record. They should be chosen as ModernCpp and JavaRecord in the class description and work through the build and the command line like the others. Header insertions can also carry enumeration texts that the chosen target cannot use, such as an enum class in a DevC++ header or any C++ enumeration in a Java file. Today that passes silently. The text should still be written as it is, but the user should get a warning on standard error for each such enumeration.

The class command test walks every target through both the build path and the command line. Each target's row lists its name, its display text, the proposed file name, a strings note, two more fields and the expected files. The TargetSystem enum now has ModernCpp = 4 and JavaRecord = 5, so the table has to grow. ModernCpp proposes Sample.h with the same cpp file set as the other C++ targets, and its display text is "Modern C++ (C++20)". JavaRecord proposes Sample.java, writes a single Java file, and shows "Java record (17)". If either row is missing, the every-target test quietly stops covering them.

The other need is a warning for enumerations that don't fit the target. The command runner will call a mismatch check on the description before it writes anything. Its output goes to standard error, prefixed "zandrel-gen: warning:", and the exit code stays 0 because the text is still written unchanged. I want one test that feeds three kinds of enumeration text through HeaderInsertions. The first is a legacy typedef enum named Shade. The second is an include line whose comment names enum class Level. The third is an inlined enum class Colour. Running all three across targets shows what each target rejects. DevCpp rejects only the enum classes (Level, then Colour), because they don't fit a DevC++ header. ModernCpp rejects only Shade, as a typedef or wrapper-class enumeration. Java rejects all three as C++.

The test should pin down the exact stderr text, including order and the trailing newline. It should also pin down that nothing else is printed for kinds that fit. An enumeration that arrives as an include comment must be recognised by the name in its comment, not just when it is inlined. The insertions are embedded inside a JSON string in the test, so the newlines and quotes need escaping within the raw literals. I'll build the JSON by concatenation, with the target as the only part that varies.

Elsewhere, the GUI tests must stop hard-coding four system-box items and count the known targets instead. The GUI also reports mismatches on the status line, with the note "(written as it is)". The usage text should say what the two new targets write and that mismatched enumerations only warn. Whether VisualCpp and CBuilder warn like DevCpp still needs a look. I'm leaving them out of this test rather than guessing.